When the save-progress controller is destroyed from a thread other than the one that owns its progress sheet, it still touches the sheet's widgets directly from that thread. The sheet can also still call back into the destroyed controller, for example when the user presses Escape or closes it. Tear-down should work from any thread, leave widget work to the sheet's own thread, and never reach a dead controller.

Today the destructor of OVSaveProgressController disconnects cancelButton's signals. If it runs on the sheet's thread it deletes the sheet. Otherwise it calls hide() and deleteLater() on the sheet from the current thread. Calling hide() on a widget from a worker thread is not allowed. Disconnecting the button also leaves a gap: reject() still invokes cancel_, which captures the controller. So an Escape or close that reaches the sheet before the deferred delete runs calls into a controller that no longer exists.

I want the sheet to own that guard itself. Its button handler and reject() both go through one helper, requestCancel, which calls cancel_ only while it is set. A detach() method clears cancel_. On the same thread, deleting right away is still fine. From another thread I queue a lambda onto the sheet with QMetaObject::invokeMethod, so detach() and the delete both run on the sheet's thread. This replaces hide() plus deleteLater(), which would still have touched the widget from the wrong thread. Disconnecting the button is no longer needed.

A test should destroy the controller from a worker thread and check that the sheet is deleted once the main loop runs, with no widget calls off-thread. It should also check that rejecting the sheet after detach() does nothing.